Some of our sources have drifted from the project's formatting style. In the race-condition test file, several long test-case entries, a wrapped ternary, an empty loop body, an over-long condition and two `renameat2` calls are laid out by hand rather than the way the formatter lays them out. In `OutputFile::Commit`, an `else if` holds a nested unbraced `if`, which is hard to read. I want these files brought in line with the style, with no change in behaviour, so that running the formatter leaves them untouched and future diffs stay small.

Everything here is layout. In the test file, the `kCases` table packs long entries onto two hand-wrapped lines while short entries sit on one line. The ternary passed to `fs::create_symlink` has its `:` branch indented two columns further than its `?` branch. The drain loop in the check method puts an empty body across two lines. The `regular && std::string_view(...) != kOld` condition runs past the column limit. The two `renameat2` calls, in `Exchange` and `OpenAfterASwap`, wrap their arguments the same way, with only `RENAME_EXCHANGE` on the second line. None of this affects what the tests do. It just isn't what the formatter produces, so any later edit near these spots probably drags unrelated reformatting into its diff.

I'll run the formatter over these files and keep its output instead of tuning lines by hand. That way the result matches the configured rules exactly. From what it has to produce, the rules appear to be these: an argument or initializer list that doesn't fit on one line goes one element per line, rather than being bin-packed. Ternary branches line up. Empty blocks collapse to `{}`. A call that fits after a break at the open paren is broken there, as in `Exchange`, and otherwise each argument gets its own line, as in `OpenAfterASwap`. Short `kCases` entries that already fit, such as the FIFO ones, stay on one line. That mix is intended, even though it looks uneven.

In `OutputFile::Commit`, the `else if (mode_ == Mode::InPlace)` branch holds an unbraced `if (const int error = ...)` with no `else`. The current binding is correct, but it reads like a dangling-else trap. Bracing every branch makes the nesting explicit. I need to be sure the braces wrap only the existing statements. The `CopyOver` / `FailWrite` pair stays under the InPlace branch, and `committed_ = true` stays outside every branch, so it is still set on every path that doesn't throw.

No logic changes, so I add no new test. The race tests should build and behave exactly as before: the same cases, the same `GTEST_SKIP` path when `lchown` to the nobody user fails, and the same swap at `swapAtCall`. What matters is that a formatter check over the touched files reports nothing, and that the existing suite still passes. Other files may have the same drift and probably deserve a look with the same tool.